Serializing values that contain sets, or objects that use the mask class's own to_json_member(), is slower than it needs to be in the JSON conversion path. Each check for the mask method repeats a handful of type-slot tests and an MRO lookup per object, and turning an exact set or frozenset into a tuple creates a Python iterator and steps through it item by item. Conversion should get cheaper in these hot spots. The output must stay exactly the same, including the order of set members, which has to match what tuple(s) would give.

Right now own_mask_member tests several things about Py_TYPE(o) on every call: tp_getattro must be PyObject_GenericGetAttr, tp_dictoffset must be zero, Py_TPFLAGS_MANAGED_DICT must be unset, and _PyType_Lookup of "to_json_member" must return g_mask_member_fn. The result depends only on the type, never on the instance, because the conditions rule out instances that have their own attribute dict. So the answer can be memoized per type. I plan to reuse the file's TypeMemo helper with a small capacity of 4. The check on g_mask_member_fn stays outside the memo, so nothing gets cached before that pointer is set. I need to confirm that TypeMemo invalidates an entry when the type changes. Otherwise, assigning a new to_json_member on the class later would leave a stale true or false. The comment should say the result is kept only while the class is unchanged.

set_tuple handles exact sets by allocating a tuple of PySet_GET_SIZE entries and filling it from PyObject_GetIter and PyIter_Next. The iterator walks the hash table in slot order. _PySet_NextEntry walks the same slots in the same order, so the tuple comes out identical with no iterator object and no per-item iterator call. I prefer it over PySet-level public APIs because none of them give positional access. It is a private symbol, and depending on the Python version its declaration may not be visible through the headers I include, so I declare it myself as an extern "C" PyAPI_FUNC at file scope.

One difference: _PySet_NextEntry returns a borrowed key, so I must Py_NewRef it before PyTuple_SET_ITEM steals it. The path that handles a set running out early now only triggers when _PySet_NextEntry returns false early. It still falls back to PySequence_Tuple, though the set can't change while we hold it without calling back into Python. The separate branch for errors from PyIter_Next goes away, since _PySet_NextEntry doesn't raise here.

Tests should pin down that set and frozenset convert with the same member order as tuple(s), including after deletions that leave dummy slots. Subclasses of set should still go through PySequence_Tuple. For the mask check, a test should show that objects of the mask class serialize as before, and that a subclass overriding to_json_member is not treated as the mask.